Paths the user types for archive copies are stored in Windows-1252, but converting them from UTF-8 is lossy. Any character that code page cannot hold, and any malformed sequence, quietly becomes '?'. The stored path then names a different file from the one the user chose. Overlong UTF-8 forms are also accepted and decoded as if they were ordinary characters. A path has to come back exactly as it was entered, or be refused and the user told which character is the problem. The existing lossy conversion should keep its '?' behaviour for ordinary text.

Today `utf8ToCp1252` decodes each UTF-8 sequence inline. It reads the lead byte to decide how many continuation bytes follow, checks that they fit in the text and that each one has the 10xxxxxx form, and emits '?' and moves on one byte when either check fails. Otherwise it hands the code point to `toByte`. That function returns the byte for ASCII and for 0xA0–0xFF, looks up the 0x80–0x9F range in `kHigh`, and falls back to '?'. Nothing rejects overlong encodings, so C1 81 decodes to 'A'. The caller also cannot tell a real '?' in the text from a replacement. That is fine for display text, but a file path must not be changed silently.

I want a second conversion that either gives the exact bytes or gives nothing. To avoid two copies of the decoding loop, I'll move decoding into a helper, `decodeUtf8`. It returns the sequence length, or 0 when the sequence is malformed, and it also rejects overlong forms by comparing the result against the smallest code point each length may encode. `toByte` will return an int, with -1 meaning "no byte", so that "unrepresentable" is separate from a literal '?'. The lossy function then turns either failure into '?', stepping one byte on a malformed sequence and the whole sequence otherwise, as it does now. The new `utf8ToCp1252Exact` returns `std::nullopt` on the first failure. When the caller passes the optional `offending` pointer, it receives the character that could not be stored, or U+FFFD for a malformed sequence. That lets a caller say why a path was refused instead of just refusing. I prefer this to a flag or a "changed?" check on the lossy version's output, because comparing the output cannot tell a substituted '?' from a genuine one.

A few edge cases need care. The length check `i + extra >= text.size()` also covers a one-byte sequence, because `i` is always inside the text, so truncated sequences at the end are still caught. Surrogates and values above U+10FFFF are not rejected by the decoder. `toByte` has no byte for them, though, so the exact conversion still refuses them and reports the value. Overlong input now becomes '?' in the lossy path too, which is a small behaviour change there. I think it is right, since the overlong form was never really that letter.

The header needs `<optional>` and the new declaration, with `offending` defaulting to null. Code that stores paths in settings, such as the archive configuration dialog, probably should switch to the exact form and show the offending character. Those call sites still need a look. The command-line side that prints a stored path appears to detect invalid UTF-8 and convert it back from Windows-1252 for display, which fits this round trip.

Tests should pin down several things. An accented path must round-trip byte for byte through `cp1252ToUtf8`. A character outside the code page must yield nothing, with that character reported. A malformed or truncated sequence and an overlong form must yield nothing, with U+FFFD reported. The lossy function must still produce '?' for each of those inputs while leaving valid text unchanged.